The layout reader has no way to tell whether an attribute name was recognised. Any name no class handles is quietly stored as a custom attribute, so a misspelt attribute in a skin file goes unnoticed. The reader also has no general way to ask a control to take a child element such as a combo item. It has no hook for a control to offer a native text field either. We want unknown attribute names to be reported, children to be handed to whichever control accepts them, and native text fields to be reachable from the base control.

Today CControlUI::SetAttribute applies a known name, and otherwise stores it through SetCustomAttribute. The caller learns nothing, and SetAttribute is virtual and returns void, so every subclass override would need a new signature if I changed it to return a result. Instead I keep SetAttribute as it is and add a non-virtual ApplyAttribute. It clears an unknownAttribute_ member, calls SetAttribute, and returns whether the flag stayed false. The base class sets the flag only in its final fallback branch. A subclass that handles a name itself never reaches that branch, and one that forwards an unknown name to the base does reach it. So the flag answers "did some class know this name" without touching any override.

The tricky case is style: applying a style runs ApplyAttributeList, which calls SetAttribute for each entry. Unknown names inside the style must not mark the outer style attribute as unknown. So ApplyAttributeList saves the flag on entry and restores it with a small RAII guard on exit. The style branch itself never sets the flag, so the attribute reports as known. Custom storage stays unchanged, so existing code reading custom attributes still works.

For children I add a virtual AddChild taking the unique_ptr by reference. The default returns false and leaves the pointer alone, so the reader can report or fall back. The combo overrides it to accept ListLabelElement items. I also add a virtual TextPeer returning null by default, with the ITextPeer forward declaration, for edits to expose a native field. Tests should check three things: that ApplyAttribute returns false for a made-up name but true for a style holding unknown names, that unknown names still end up as custom attributes, and that AddChild on a plain control returns false with the child untouched.